The message manager builds its log file path with a hard-coded forward slash. That is wrong on systems whose path separator differs, such as Windows. The log path should use the platform's own separator so that logs land where they are expected on every supported system.

In CMessageManager::Init, the base log path is formatted in one of three ways. If no log folder is given, it is the program folder plus the log name. If the log folder is absolute, it is that folder plus the name. Otherwise it is the program folder, then the log folder, then the name. All three join their parts with a literal '/'. The rest of the engine is moving to the platform layer's Sys_PathSeparator, and this spot should match it.

I read the separator once into a local and pass it through a %c in each snprintf. I do not route the three cases through a join helper, because the relative case joins three parts and the code is already a plain snprintf into base. A relative logFolder that contains its own '/' is not rewritten, so that probably still needs a look on Windows. A test should check that on each platform the three cases produce paths using that platform's separator.